Calls that read INI values pass a bare integer to say what a lookup should return when the key is missing: 1 for the not-found marker, 3 for an empty string, 5 for true, 7 for the caller's default. Readers have to remember these codes, and a wrong digit goes unnoticed. The calls should read clearly at the call site, with each missing-key behaviour unchanged.

In this file, SHELDDE_DDEDefs fills Msg, App, Topic and MsgIf from "DDE ... " entries with INI_Get mode 3. The by-association branch of SHELDDE_OpenPrintExplore reads "AcOp" from "::*" with mode 3 as well. Each call works, but the 3 means nothing unless you know the INI layer. Other callers use 1, 5 and 7 the same way. So I am giving these modes names next to kIniNotFound and kIniMissingNumber: kIniMissingMarker, kIniMissingEmpty, kIniMissingTrue and kIniMissingDefault. Each name must keep exactly the value of the literal it replaces. A call that used 3 and still takes 3 behaves the same, and the mode == 5 check in INI_GetFlag keeps working for callers that pass the named value.

I am not switching to an enum class for now. Mode is still an int in INI_Get, INI_GetFlag, INI_GetNumVar and their kin, and changing those signatures would touch every caller at once. Plain integral constants slot in without that. In the file shown, only the mode argument changes. In the other files, INI_CheckUniqueName also changes how it trims the new name, with core::trimBlanks in place of TXT_Normalize, so those callers are not purely a rename. A test should pin down that an absent "DDE Msg" entry still yields an empty string. It should also check that a flag read with the true-on-missing mode still returns true when the key is absent.